The game window is still assembled from a generic, name-keyed form emulation. Controls are fetched from control arrays by string ("Opt", "LblStr", "ShpBak"…), and each mood bar is three loose controls positioned separately. Tests and callers have to dig through that layer to reach anything. I want the window to be a real Qt widget whose parts are proper widgets: a fixed dialog frame with only a close button, accessible names, and the same grid layout, bar fills, murmur position, timers and white background. Start-up and activation must each still run only once. This makes the window testable and usable directly.

Right now `Frm` owns a `platform::Form` built from `frmDefinition()`. In its initialiser list it binds references into that form by name: `Opt` is a `ControlArray<OptionButton>`, the bars are split across `LblStr`, `ShpStr` and `ShpBak`, `Pic` and `E` are picture boxes, and the three timers are looked up as `timOpt`, `timLbl` and `BgmTim`. `media::ScenePicture scene_` wraps `Pic` and `E`, and `murmurs_` is handed `LblSay` so it writes the murmur itself. `LayOutBars` and `ConnectEvents` do the wiring. Anything outside, the tests included, goes through `form()` and string lookups such as `form.optionButtons("Opt")(0).caption()` or the emulated `scaleWidth`/`scaleHeight`.

That indirection is what I want to remove. I'll make `Frm` a `QWidget` as well as a `mood::MoodView`, and give it concrete children. `Pic` becomes a `ScenePicture` button whose click starts a new night. `LblSay` becomes a `MurmurLabel` parented to the picture. The options become three `CellRadioButton`s in a `QButtonGroup`, whose `idClicked` feeds `Opt_Click`. Each bar becomes one `MoodBar` that draws its name, fill and frame together. `E` becomes a plain `platform::Picture` value, and the timers are `QTimer` members. I could keep the form layer and wrap Qt underneath it, but then the bar stays three controls with hand-kept geometry, and tests keep going through names. One widget per bar makes "fill grows down from the top of the frame" a property of that widget.

Because `murmurs_` no longer owns a label (it is built from `random` alone), `Frm` has to carry the murmur tick itself, so `timLbl_Timer` moves onto the window. `ShowPicture` loads into `E` and lets `Pic` show it stretched. `show()` becomes `showGame()`, which avoids hiding `QWidget::show` and keeps the rule that start-up runs once. A `loaded_` flag guards that. I'll also add a free `screenWidthTwips()` that reads the primary screen. If there is no screen it returns 0, and I need to check that `layoutUnit` and the layout cope with a zero unit.

The fiddly part is the frame. The layout sizes the window in twips as an outer size, like a dialog with borders. Qt sizes the client area, and the window manager may report the frame margins only after the window is mapped, or change them later. So I keep `outerSize_` and `frame_`, and override `event()` to notice when the frame may have changed. When it does, I refit the drawing area so outer size minus margins equals the client area. Until the layout runs, the window gets a provisional fixed size. Activation can arrive more than once as focus moves, so `activateOnce` with `activated_` makes `Form_Activate` run a single time.

The tests that reach into `form()` all have to change. They will look up children with small helpers instead: option texts, bar accessible names, the picture's geometry, the label's text and position, and whether a named timer is active. `frm.form().widget().size()` becomes `frm.size()`, and `backColor` becomes the palette's Window colour.

The tests should pin down the following. The window is 768×341 at the default screen width and the background is white. `randomizeCount` is 1 after start-up. The options read 自分のことを考える, 相手のことを考える and 思い出す, and the bars are named 怒, 哀 and 謝りたい. At both 15360 and 19200 twips, `Pic` and each option and bar sit on their grid rectangles, and `LblSay` sits at (7,7), its 100 twips from the picture's corner. A bar's `value()` matches what `barChanged` set, and its `fillHeight()` is its height times the share, equal to the full height at the ceiling.